The three-key-frame focal-length benchmark reports cost, fitted focal length and wall time for our solver and for two Ceres configurations (dense QR and dense normal Cholesky). It does not report how much work each search does. Time alone mixes per-evaluation cost with iteration count, so we cannot tell whether our solver is faster because each step is cheaper or because it needs fewer steps. Please add a per-search count of Jacobian evaluations to that benchmark for all three variants, averaged per benchmark iteration, and mention it in the header comment that describes the counters.

Today BM_FaceFitFocalThreeKeyFrames runs one of three searches depending on state.range(0). Arg 0 calls mw::solver::details::searchFocalLength directly on the built objective. Args 1 and 2 go through ceresFocalSearch, which probably calls runCeres one or more times with DENSE_QR or DENSE_NORMAL_CHOLESKY. Only "cost" and "focal" are recorded, both from the last iteration. Nothing counts evaluations, so the benchmark compares wall time without saying how many linearisations each method needs. That count is what I want.

For Ceres the count is already available: after ceres::Solve, the summary holds num_jacobian_evaluations. ceresFocalSearch may call runCeres several times per search, so the simplest correct approach is to accumulate into a file-level counter inside runCeres. That catches every solve without changing the signature of ceresFocalSearch or runCeres. The benchmark resets the counter before its loop. A global is not pretty, but this is a single-threaded benchmark file, and threading a counter through every call site would add more noise than it saves.

Our own solver does not report such a statistic, and I would rather not change solver internals just for a benchmark. Instead I can wrap the objective. searchFocalLength takes an ObjectiveFunctionI<MatrixWithRegularization>, so I can write a small forwarding class holding a reference to the inner ObjectiveWithRegularization. It delegates computeView, initializeJacobian, initializeJacobianSq, paramCount and measurementCount, and increments a mutable counter whenever computeJacobian is true. Residual-only evaluations are deliberately left uncounted, so the figure matches what Ceres counts as Jacobian evaluations. The wrapper is rebuilt each iteration next to the objective, so the reference never outlives the object it points to. Its count is added to a local running total. I need to check that computeView is the only virtual entry point the search uses for Jacobians. If it also calls another method that evaluates Jacobians internally, the count would come out low.

Both totals are summed over all benchmark iterations, so the counter should use benchmark::Counter::kAvgIterations to report the per-search average rather than the raw sum. The reported value picks the local total for range 0 and g_ceresJacobians otherwise. Resetting g_ceresJacobians at the start of the function matters because google benchmark can call the function several times while deciding how many iterations to run. Without the reset, earlier runs and other Ceres variants would inflate the average. Any other benchmark in the file that calls runCeres will also add to the global. That is harmless, since this function resets it before use, but any future user of the global must reset it the same way.

The header comment describing the counters needs a line for jacobians, placed between cost and gap_px in the existing explanation. No other benchmark has to change.

To check the result, I would run the three args and confirm two things: the jacobians counter is a small positive number per search, and it does not change with the iteration count the framework picks. Running with a fixed --benchmark_min_time should give the same average as a longer run. That shows the reset and averaging are right. It would also be worth confirming that wrapping the objective leaves cost and focal for arg 0 unchanged.